For the two-variances F test, Criterion and Compromise do not handle a variance ratio v of 0 or 1e-300 properly. There the power is 1 at nearly every alpha, so no alpha can be found. They should refuse the ratio on the effect-size row with the same message A priori gives, "Effect size v must be greater 1e-06.", so the user knows which input to change.

Near a ratio of 0 the F test's power is 1 at nearly every alpha, so the Criterion and Compromise searches have no alpha to find. A priori already refuses such a ratio with "Effect size v must be greater 1e-06." Criterion and Compromise should refuse it the same way, with the same text and on the same row, instead of ending in an unexplained search failure. The sibling one-variance chi-square test needs the matching refusal with its own label, var1/var0. I still need to check that the source change makes PowerFTwoVar refuse at the effect row in those two types, rather than only reporting that the search failed.

The test belongs in RefusedInputsNameTheirRow. It loops over kCriterion and kCompromise, and over the texts "0" and the denormal-adjacent "1e-300". For each case it calls calc_test::ExpectRefused with kEffect and the exact message. The context string carries the type and the value, so a failure shows which case broke.